Two test fixtures each build the same baseline configuration by hand: two channels and a squelch of 7. The copies can drift apart. One shared source for this fixture is wanted, so tests agree on the baseline and changing it means editing one place.

Today `MakeConfig` in this fixture builds its baseline inline. It creates a `ConfigState` and calls `ResetConfig` on it. Then, for channels 1 and 5, it sets `rxFreq` to 446006250 plus 12500 times the channel number, fills the row with `StringGridAutoFullRow` and marks the channel used. Last it sets `sql` to 7. Another test fixture repeats this block word for word and only adds an access password afterward. The duplication is the problem: a change to one copy would silently leave the other behind.

I will move the construction into a shared test helper, `testing::TwoChannelConfig()`, declared in a new `two_channel_config.h` that both tests include. Each `MakeConfig` then starts from that state. This file keeps its optional `edit` callback and the other keeps its password write. A fixture base class is the other option, but it would couple two unrelated fixtures; a free function that returns a value is simpler.

The helper must reproduce exactly the same channels, frequencies and squelch. If it does, the existing tests keep passing unchanged and need no new assertions. The build files probably need to know about the helper's source, and that still needs a look.